The message-recording types, RecordedMessage, MessageRecorder and MessageIcon, sit in the synthesis namespace. Code outside series synthesis uses them too: file export, data-file reading, simulation shards, the Qt host and message boxes. That ties those parts to synthesis just to report a message. The types should live in the base layer, so any component can record or show messages without depending on synthesis. Every user and every test needs to follow the move.

Today this test file refers to synthesis::RecordedMessage in its texts helper, which formats messages as "text | caption". It builds synthesis::MessageRecorder sinks for the BMP write test and for the "pictures without pixels" test. It also checks synthesis::MessageIcon::None on the failure reports in SnapshotExport. The file and BMP code has nothing to do with synthesis apart from these message types, and the same holds for the simulation-part round trip and the Qt host tests. The need is architectural. The recorder and icon enum are general infrastructure, and having them under synthesis makes lower layers reach upward. So the types move to base, keeping their names, fields (text, caption, icon) and enumerators (None, Warning, Information).

I am renaming the namespace qualifier outright rather than leaving aliases in synthesis, because a lingering alias would keep the wrong dependency reachable and hide stragglers. The compiler will flag every stale use. The headers declaring these types, and the production code (the file writers, getCutOffSeriesHeader, getRequiredList, QtHost::messageBox and its messageHook), probably need the same update, along with any include changes. That part still needs a look. The tests keep their expectations unchanged, so they pin down that behaviour is identical: the same texts, captions and icons are recorded, and only the qualifying namespace differs.